The HTML tables and the specification code each keep their own copy of the "too small to count" mass threshold. If one copy changes, weld rows and the mark, metal and metiz rows could disagree about what is negligible. One shared value is wanted.

Right now the HTML tables file has its own anonymous-namespace `AmountEpsilon` of 1e-6. `Spec_AddClosingRows` uses it to decide whether a mark gets a weld row. The specification file declares an identical `AmountEpsilon`. It uses that copy in `IsMarkShown` and when filtering metals and metizes in `DrawSpecificationHTML`. The two copies hold the same value only by coincidence. Nothing ties them together, so a future edit to one would silently split the decisions.

I will put a single `inline constexpr double HTMLNegligibleAmount` in the HTML tables header, next to the class declaration, with a comment saying masses below it count as none. Both local copies go, and every use switches to the shared name. I prefer the header to a separate constants file because both users already include it. I keep the comparisons exactly as they are: `>` for the weld weight, `>=` for the rest. That way rendered output doesn't change, and existing table tests should keep passing. Whether the strict and non-strict comparisons should match at exactly 1e-6 probably deserves a separate look.